Several source files drift from the project's formatting conventions. Examples are over-long single-line function bodies, continuation lines aligned to the opening parenthesis, and trailing operators when wrapping. They should be brought in line with the agreed style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In UIScreen, two spots disagree with the style the rest of the codebase is moving toward. The lambda passed to std::copy_if in visibleWindows is aligned under the opening parenthesis rather than using a fixed indent. removeWindow packs its whole erase/remove idiom into a one-line body that runs past the column limit. The neighbouring files show the same pattern. Long constructors and calls get rewrapped, constructor initializer lists move to leading commas, and boolean operators move to the start of continuation lines. Short bodies like addWindow and cancelTouch stay on one line.

This is purely a formatting pass. I keep every token and only move whitespace and line breaks. The logic in visibleWindows and removeWindow, including the stable_sort ordering by windowLevel, stays unchanged. No behavioural test is needed. The existing tests should simply still pass, and a formatter check over these files should report no remaining differences.